When the renderer's snapshot of a page stops at its element cap, or runs out of time, everything past that point is lost. A page that opens with a flood of links or comment-wrapped divs and keeps its real picture and links at the end comes back without them when a renderer reads it. Today only the net engine is tested against such pages, because a renderer would fail them. The browser should recover what a cut snapshot left out, from the page's bytes, so every engine finds the good parts. These pages should join the big hostile pages that every engine is tested on.

Right now the hostile-page rows are split in two. The links-past-the-cap page and the comment-then-divs page sit in the branch that only runs for `HostileRows::All`, with a comment saying a renderer stops at the element cap before the good parts, so those pages belong to the net engine. `goodPicture` walks the `IMG` elements of one document and `hasLink` looks through one document's `links()`. Whatever the snapshot leaves out is simply gone.

Elsewhere the browser side gains a way to keep both readings. When `pageRead` sees a non-empty `snapshot.cut`, `readDone` can hand the snapshot to `readFromBytes`. That refetches the page's own URL and attaches the byte-read document as the partial one's `restOfPage` through `withRestOfPage`. So a renderer-read document can become a chain: the snapshot first, then its rest. I chose a link from the snapshot to its rest over merging element stores. The snapshot's elements stay shared and untouched. Code that only needs the first reading can ignore the rest. `collectDocuments` already appends the rest after the frames, so link harvesting picks it up.

In these helpers I move the two good-parts rows out of the `All`-only branch and put them into the section every engine runs, ahead of the self-closing flood and the amplifier. I also rewrite the comment above `HostileRows` to say big pages include ones whose snapshot stops at the cap. `goodPicture` and `hasLink` walk `part = part->restOfPage()` until it is null, checking each part. A page read whole has a null rest, so for it they behave as before.

I also add `elementCount`, which sums `getElementsByTagName(tag)` over the chain. The big-page test used to bound the count by `qMax(maxElements, kMaxElements)` on the single document. With a rest attached, the snapshot holds up to its cap and the bytes hold up to theirs. The test bound therefore becomes `kMaxElements + maxElements` over the whole chain. The links row's `maxElements` is already `kMaxElements + LightPassBounds::kMaxElements`, so the sum stays generous but finite. That loose bound is worth a second look, but it still catches a runaway.

One edge case: if the byte reading fails, `bytesRead` completes with the partial snapshot alone rather than failing the page. In that case the helpers just see one part. The chain is at most two deep in practice, but the loops don't assume that. The test needs to check, for every engine, that the good picture and `/pictures.htm` link are found on both pages. It should also check that the summed element count respects the combined bound, and that the next navigation still loads the links page normally. The harvest test's expected order now ends with the rest after the frames.